The sample report in the comment near `BoardOptions` no longer matches what the tool prints for a near-match ROM. The "near" line should state that size and layout match and give the DAT's CRC. The "mend" line should mention flipped bits and use the new "bit N: a -> b" form. Readers rely on this example to interpret real output.

The comment describes the verification report. Its "near" entry reads "crc32 CRC expected", and its mend line reads "mend by 1 bit" with "bit 4, 1 -> 0". Those strings probably come from older wording of the report-printing code. A mend can involve more than one flipped bit, so "1 bit" is misleading as a template. "Expected" also says nothing about why the file counts as a near match. I'm changing the example to say "same size and layout, crc32 CRC where the DAT has CRC" and "mend by flipped bits". I'm also switching the bit notation to "bit 4: 1 -> 0", so the colon separates the position from the transition.

This is documentation only. I still need to check that the printing code, and any tests asserting on report text, use exactly this phrasing. If they don't, I'll bring them in line, because the comment should mirror real output. Any golden-output test should pin down the "near" line and the mend line verbatim.